The notice ledger stamps each sent notice with local wall-clock time. When the time zone or summer time changes, rows written on either side no longer order by when they were sent. Stamps should be absolute instants, and tests need control over the sending time.

Today NoticeLedger::record writes QDateTime::currentDateTime().toString(Qt::ISODate) into the sent_time column. That is local time. Around a fall-back hour, or after the machine's zone changes, two rows can sort against the order they were written in. The ledger is shared by the client and the watcher, so it also matters that both write the same kind of stamp. I'll format the instant in UTC, so the text ends in Z, for example "2026-11-01T05:50:00Z". UTC text of a fixed width sorts lexically in time order. The read paths that parse sent_time still need a look, since older rows hold local time without an offset.

The current time also has to come from a Clock, not from the system directly. That follows what the chart window, part cleanup and today_number are moving to. NoticeLedger takes a const Clock& that defaults to system_clock(), so existing callers still compile, and claim_notices passes its own clock through. The member is a reference, so the clock must outlive the ledger. A test should use a fixed clock set to a known instant and check that the stored sent_time is exactly that instant's UTC ISO text, whatever the process's local zone is.